In the skinned dialogs, values in enabled edit boxes and drop-down lists look disabled. On systems that smooth fonts, the dialog template's small face draws each one-pixel stroke as two pale grey columns instead of one dark pixel. Users cannot tell a live field from a greyed-out one. These values should show in whole pixels of the control's own text colour, as the face's small sizes normally do.

Today CHMSkinDialog only sets up its background bitmap and skin buttons. Every child control keeps the font the dialog manager gives it from the template. Where font smoothing is on, that face's thin strokes get antialiased into light grey, so a value reads as disabled. The controls themselves do nothing wrong; the cause is the quality of the shared font. So I mean to override OnInitDialog. After CDialog's own setup I copy the dialog font's LOGFONT, set lfQuality to NONANTIALIASED_QUALITY, and create a member CFont from it. I keep it as a member so it outlives the controls. Then I walk the direct children and hand it only to those whose WM_GETFONT returns the shared template font. Controls that were given their own font keep it.

If GetFont or GetLogFont fails, or the new font can't be created, I leave things as they are. The header needs the override, the helper and the CFont member. The face test should check each visible, enabled Edit and ComboBox that has text and doesn't have the focus. At least half of its ink pixels should be exactly the colour the dialog's WM_CTLCOLOR reply sets.